The `teds write` command carries its own threaded host for bringing a 1-Wire master up, finding the DS2430A and running the writer. Every caller also has to pass in two master-specific pieces: how to tell that the master can never start, and how to stop it. The query path and the C API are moving to one owned master handle that carries both. The write command should use that same handle so that writing no longer depends on the CLI. Output, progress notes, exit codes and the `--save-bench` behaviour must stay as they are today.

Today `WriteHost` does the whole write on the device library's callback thread. On `Ready` it starts one discovery through a nested `SearchListener`. On a match it creates a `DS2430AWriter`, gives it a 12 ms programming pause and starts it. It guards its output with a mutex and signals the waiting thread through a condition variable. `Print` drops any text that arrives after the end, and `Progress` respects `--quiet`. `RunWriteCycle` takes a master reference plus a `stalled` and a `stop` function. `SerialWrite` fills those in with `StartFailed` and Enable(false)/Shutdown. `RunWrite` fills them in with `HandshakeRefused` and the same stop sequence for the Zorel master.

The trouble is that each kind of master has its own "cannot start" test and its own shutdown, and every caller has to repeat both. The query command, the C API and the tests do the same dance. Those callers are moving to a movable `QueryMaster` built by `MakeDS2480BQueryMaster` or `MakeZorelQueryMaster`, which owns the master and knows how to stop it. The write path is the one that still knows the internals of each master.

I could keep `WriteHost` and just feed it a `QueryMaster`. The threading and discovery logic is not really CLI work, though. I'll move it into a write job beside the DS2430A code: a struct holding the rom, the application bytes, the memory image and the lock flag. Its `Run` takes the master by value, a time-out and a set of notes callbacks, and returns an outcome that says whether the write ended and whether it succeeded. The command then only formats output. Text goes to standard output, with a newline added if it lacks one. Progress goes to standard error with the "teds write: " prefix, and it is left unset when `--quiet` is given. The job must therefore accept an empty progress callback. It also still needs to keep the programming pause, drop text after the end and print the not-found message with the list of devices it found. I need to check those carry over.

`ParseWriteInput` fills the job directly, so the job's `lock` field is set from the options there. `RunSerialWriteOn` now takes a `QueryMaster` instead of a `DS2480BOneWireMaster&`, and its callers, probably tests, need updating. For the simulated bench, `RunWrite` currently builds the `SimDevice` and attachment itself. It picks the channel by hand: the `--channel` option when given, else the bench's first channel, or 0 when the bench has none. A shared `SimBench` helper will load the bench, provide default address and channel, and attach before the master is made. A bad device name still throws `std::invalid_argument`, and that must still return bad input. Because the master is moved into the cycle, it is released before the bench is saved, just as the old code did with `master.reset()`. `SaveWrittenBench` then reads from `sim.Device()`.

The exit codes stay as they are: a time-out maps to `TEDS_EXIT_TIMEOUT`, and the serial path still adds its own `TimedOut` message. A failed write maps to `TEDS_EXIT_PARSE_ERROR`. The includes for threads, mutexes, condition variables and `SimDevice` can go.

Tests should pin down several cases. A write and verify must succeed over the emulated DS2480B adapter and over the simulated relay, with the same report text on standard output. A missing rom must give the not-found line. `--lock` must lock the part. `--quiet` must silence only the progress notes. A master that cannot start must end the write rather than hang until the time-out, and a real time-out must still give the time-out code. `--save-bench` must write the bench after both a good write and a failed one.